Every module works out "milliseconds on the monotonic clock" on its own, with different clocks: the I2C syscall layer, input file watcher, stop signals and simulated charger. I want one shared source of monotonic time, so that time-outs and waits behave the same everywhere and stay in step.

Right now I2cDevSyscalls::monotonicMs reads CLOCK_MONOTONIC_COARSE and turns tv_sec and tv_nsec into milliseconds. A comment justifies this: a few milliseconds of resolution is plenty for a 2 s time-out, and the coarse clock is read from memory. Elsewhere the input data file uses CLOCK_MONOTONIC, StopSignals has its own static nowMs, and SimulatedCharger uses std::chrono::steady_clock. Four separate conversions invite drift and make it unclear which clock a value comes from.

I will make monotonicMs a thin forward to the shared function and drop the coarse-clock comment, since the choice of clock no longer lives here. The method itself stays, probably because it is the seam through which the I2C code gets its time, so callers do not change. I still need to check that the shared clock is fine for a 2 s time-out, and whether <ctime> is still needed in this file. A test should pin down that the I2C time-out still fires after about 2 s and that readings never go backwards.